The platform test helper process cannot set named events. New message-wait tests need another process to signal one: a named event set by a different process, and a process "going idle" that is signalled by an event tied to its pid. The helper should be able to do this on command.

The helper reads commands line by line from standard input and answers each one. Today it can hold files open with share modes and read or write registry values, and it has an exit command. Nothing in it can signal a kernel object. The new TMessageWait tests need exactly that. One wants a named event that this process created to be set from outside. The other wants "OxaInputIdle." followed by the helper's own pid to be set, so that WaitForProcessInputIdle has something to wake on. So I am adding a "setevent NAME" command. It opens the event with only EVENT_MODIFY_STATE, sets it, and closes the handle.

The answer follows the registry commands: "ok" on success, otherwise "error" and GetLastError. That error covers both a name that does not exist and a failed SetEvent. The handle is closed only if it was opened. The test creates the event before it sends the command, so the open should succeed. I also update the header comment and include Synchronization.h for the Windows API. The tests check for "ok" and that the waiter wakes.